The table of settings keys, their scopes and their defaults belongs to the application shell today, so model-level code such as ledgers and panes cannot read a setting without depending on the shell. It should sit where the model can reach it, and the configuration dialog should keep working as before. The backup depth also needs fixing. A stored depth that is out of range or not a number shows up in the options dialog exactly as stored, and backup rotation reads it with a plain integer conversion. The dialog and rotation should both see one sensible, bounded value.

Today the dialog includes the shell's settings header and reads everything through ShellSettings: value, defaultValue and setValue, plus the Key enum. Model code cannot use that namespace without pulling in the shell. The table is really model data, keyed by the settings store that VelmoraSettings already provides. So I am moving it to the model layer as SettingsKeys and updating the dialog's include, its using-declaration for Key, the using-directives in boolOptions and accept, and every qualified call. The bool options, page defaults and autosave/update fields read the same keys as before, so their behaviour should not change.

The move has one catch. The AutoUpdateLastCheck default used buildDate(), which lives in the app's version header, and the model must not depend on that. The default becomes a null QDate instead. UpdateChecker already falls back to buildDate() when the stored date is not valid, so the behaviour holds. I will add a comment there so the fallback is clearly meant to cover "never checked" as well as a bad stored value.

The backup depth is the real fix. The dialog now reads the raw BackupDepth value, converts it to a string, and attaches an OvIntValidator with the literal bounds 1 and 100. rotateBackups in FileSession calls toInt() on the same raw value. So a hand-edited or corrupt setting flows straight into rotation, and the dialog shows text the validator would never accept. I could clamp in each caller, but the bounds would then live in two or three places again. A single backupDepth(settings) accessor next to the table, with minBackupDepth and maxBackupDepth beside it, lets the dialog's validator and the rotation code share both the bounds and the parsing. The dialog shows QString::number of the clamped value, and the validator takes the named bounds instead of literals.

Edge cases in the accessor: a value that is not a number goes to minBackupDepth. Negative or zero values clamp up. A very large number could overflow int, so I convert with toLongLong and clamp in qlonglong before narrowing. The autosave and update-days fields keep their current rule of showing the stored text as is until the user edits it; only the depth changes to show the value that rotation will actually use. Whether accept then writes that clamped text back needs a look at the rest of accept. It probably does, since the field holds the normalised number.

Other callers need the same rename. FileSession and UpdateChecker switch includes and namespaces, and FileSession's rotateBackups takes its depth from the accessor. The entry name is now built as a QString once instead of by fromLatin1 on every lookup, because panes read some keys on every repaint. Two keys, SortAutocompletes and ReportFont, join the table for the model code that motivated the move. Any other user of the old shell header still needs a search.

Tests should check that backupDepth returns the minimum for a non-numeric string, clamps values below the minimum and above the maximum, and survives a value beyond int range. They should also check that the dialog's depth field shows the clamped number for an out-of-range stored value, that the validator rejects input outside the named bounds, and that the table lookup by name and default gives the same results as before the move.